The drawing code passes bare palette numbers wherever it needs a color, such as 30, 31, 32, 36, 39, 42 and 44. The start-up screen and the help balloon do this, and so do the menus, sliders, frames, labels and alerts. Nobody reading a call can tell what role a color plays, whether a window fill, an edge, a highlight, a title or plain text. It is also hard to keep the same role consistent across files, or to change it in one place later. The calls should say what each color means. The rendered output must stay exactly as it is now.

Right now the start-up screen routine, MACIBM_draw_initscreen, fills the window area with palette index 30. It prints the title in 36, the tagline in 39 and "Starting up..." in 42. The progress trough is 12, its filled part 32 and its frame 31, and the status text is 39 again. MACIBM_draw_help_balloon uses 30 for the panel and 42 for both the frame and the message. The same numbers appear in the menu drawing, BTN_frame2, the sliders and the alert windows, and each time they seem to mean the same thing. 30 is a window fill, 31 an edge, 32 a highlight, 33 a bevel line, 34 menu text, 36 a window title, 39 a label, 42 info text and 44 a "plain" tint passed to BTN_frame1 and BTN_util_element. The numbers themselves don't say any of this.

I want named palette constants by role, and I want every call site to use them. One option is small wrapper functions, one per role. But OGL_fillrect, OGL_string and the BTN helpers already take a color index, so wrapping them would multiply the entry points for no gain. Named constants keep the signatures unchanged and show the meaning right in the call. I name by role and not by hue, because role is what each call site cares about. Where a number is just a color, like 12 for the trough background or 0 in the vertical slider, I use hue names such as COL_DARK_GREY and COL_WHITE.

Each constant has to equal the exact number it replaces, or the output changes. I have to watch for one number carrying two roles. 42 is the help balloon's frame color as well as its text, and I use COL_INFO_TEXT for both rather than inventing a separate frame name with the same value. The argument of 44 in BTN_frame1, BTN_util_element and BTN_zap_boxes is also a color, so it becomes COL_PLAIN. The ternaries in BTN_frame2 and BTN_vert_slider keep their conditions and only swap their literals for names. I should also check that no call site puts a number in a color position that means something else, such as a frame type like the 13 passed to BTN_frame2.

The constants need a shared header that every drawing file includes, and it still needs a look for any stray literals I miss. A test should pin the value of each constant to its old number. Ideally it should also render the start-up screen, a menu and an alert, and check the output pixel for pixel against a capture taken before the change.